The onboarding flow tests overlap. A subscribed user completing without steps has its own test, which polls until a single timer is pending. The "steps wait for the bus" test checks only the loading state, and it reuses the same services across its cases. These are really one scenario: after start, either the listen limit or the completion is the only pending timer. I want them covered in one place, with fresh state for each case, no polling, and exact checks for when steps are decided or the flow completes. The button test should also stop depending on input-access toggling.

Right now `subscribedUserCompletesAfterThreeSeconds` writes a subscribed auth file and starts a Full flow. It waits with `QTRY_COMPARE` until the scheduler has one pending timer, then checks that `completed` fires at 3000 ms and not at 2999 ms, and that `stepsDecided` never fires. Separately, `stepsWaitUntilTheNoticeIsListenedFor` loops over confirmed and unconfirmed. In each pass it sets `holdListening`, starts a new flow on the same services, drains the thread pool and events, advances 1999 ms, and then only checks `isLoading()` before and after the bus confirms or the last millisecond passes.

Both tests follow the same start-up path: after start, exactly one timer is pending, either the 2 s listen limit or the 3 s completion. Keeping them apart repeats setup. It also leaves the subscriber test relying on polling, while the other test already drains deterministically with `waitForDone` and two `processEvents` calls. The loop also carries bus and service state from one pass into the next, which is fragile.

I'll fold all of it into one loop over three cases: confirmed, limit, and subscribed. Each pass resets `m_flow` before calling `init()` again, so the old flow never outlives the services it holds. Only the subscribed pass writes the auth file, and `holdListening` is set only when the bus path matters. After the same drain, I assert `pendingCount() == 1` directly instead of polling. I then advance to one millisecond short of the deadline, 2999 ms for subscribers and 1999 ms otherwise, and check the flow is still loading and nothing has completed. After the final nudge, the bus case and the limit case should each have decided steps once, stopped loading, and not completed. The subscriber should have completed once with no steps decided, and `isLoading()` stays true because no steps ever replace the loading state. That last point is what the code implies and is worth pinning explicitly.

Calling `init()` by hand inside a test is unusual. I need to check that it rebuilds the home directory and services cleanly, and that the file written for the subscribed pass can't leak into later state. Ordering the subscribed case last helps there either way.

The button-per-step test currently flips `probe.granted` halfway through to show that the second step gains a button once input access is seen. I'll reduce that to checking that the third step has no button. Whether the input-access behaviour is covered elsewhere still needs a look before I drop it here. The merged test should pin down the single pending timer, both deadline boundaries, and the exact `stepsDecided` and `completed` counts for each case.